Every decoded texture currently holds its pixels twice: a bottom-up RGBA byte buffer kept on the texture record, and the ARGB copy made for the GPU. Large images double their memory this way. The record should hold only one pixel copy, with the same image layout, edge padding and colour-key behaviour as today.

Right now CreateFromData decodes into a DecodedImage, spaces its rows into a texture-sized RGBA vector, and stores that vector in m_pixels. Upload then walks m_pixels again, flips the rows to top-down, packs each pixel into ARGB and hands the result to a new gfx::GpuTexture. ApplyColorKey edits m_pixels and uploads again. So the RGBA buffer lives on only so the colour key can be rebuilt from it, and the public Pixels() accessor is probably used only by tests and the fuzzer. I will remove m_pixels, Pixels() and Upload. CreateFromData will write ARGB straight into the texture-sized buffer with the row flip, repeat each row's last pixel once to its right, and repeat the image's top row once above the image. ApplyColorKey will read the GpuTexture's own argb texels, modify them and upload. DecodedImage can hold an uninitialised unique_ptr<uint8_t[]> allocated with nothrow, which also saves the zero-fill.

The edge cases I have to keep are texW equal to the image width, where no column is repeated, and texH equal to the image height, where no row is repeated. Calling ApplyColorKey on an empty texture must return early. The tests should pin the upright placement of the image and the repeated row, including its corner texel, which carries the repeated column. A colour-key test should check that a matching pixel loses its alpha and a non-matching one becomes fully opaque. The fuzzer switches to summing the GPU's argb texels.